The main window keeps the slideshow's state as loose fields of its own: the picture list, the current picture, the countdown, the interval, the round and the picture folder. Because of that, the rules for when a picture changes can only be checked through the whole window, and every window test reaches straight into those fields. The slideshow should become a self-contained part of the window, owning its list, current picture, countdown and round, so its rules can be tested on their own. The tray-menu tests must keep checking the same behaviour through that part.

Today the tray-menu tests read the main window's slideshow state directly. The open-folder test builds the expected explorer call from Main().currentPicture_. The exclusion tests compare Main().pictures_.Count() against 3 or 4 and check that Main().currentPicture_ differs from the excluded path after the exclusion, Previous and Next. The test where the exclusion file cannot be written checks that the list still holds 4 pictures and the shown picture stays the same. All of this assumes the list and the current path are plain members of the window parts.

The need comes from the window holding state that belongs together but lives in separate fields: pictures_, currentPicture_, countdown_, intervalSeconds_, round_ and pictureFolder_. The countdown rules, such as intervals of zero or below and the largest interval, could only be tested by poking countdown_ and intervalSeconds_ on a real window and counting caption changes. I am moving that state into one slideshow_ member that owns it and exposes it through accessors: Current(), List(), Countdown(), SetCountdown(), Interval(), Round() and Folder(). The countdown tests then belong next to the slideshow itself, and the window tests keep only what needs the window.

I could leave public fields on the new object and have tests write to them. But the point is that the slideshow keeps its own invariants, such as the current picture being in the list and the countdown resetting to the interval. Tests that assign fields behind its back would skip those rules. So reads go through const accessors. Where a test must set up a state, as the extras and slideshow tests do with the countdown, it uses SetCountdown. The tray-menu tests only read, so they need Current() and List().Count().

In this file the edit is mechanical: each currentPicture_ becomes slideshow_.Current() and each pictures_.Count() becomes slideshow_.List().Count(). The expected values stay the same: 3 after an exclusion and after the restart, 4 after Return All and when storing the exclusion fails. The caption checks still pair " [3] " with the current path. The long explorer expectation gets rewrapped because the accessor call makes the line longer. The other window tests change the same way. The startup test reads Folder(), Interval() and Countdown(). The extras test reads Round().Position() and Round().Started(). The slideshow test no longer calls ScanFolder after clearing the list and uses a helper that lists a folder. That helper and the new slideshow test suite still need a look, so the interval edge cases really land there rather than get lost.

The edge cases in this file are about keeping the list and the current picture consistent across exclusion. After an exclusion the current picture must move off the excluded one. Previous and six further Next steps must never land on it. A restart must rebuild the list without it. When the exclusion file cannot be created, the list and the current picture must not change at all. With the state behind one object, I need to confirm that exclusion removes the entry through the slideshow, not through a leftover copy on the window.

The tests should pin down that nothing observable moved. The explorer call uses the same path the caption shows, the list count drops and rises as before, and the exclusion file's UTF-8 bytes are unchanged. No error boxes appear except the single "Cannot create file" box. If any assertion here needs a different value, the refactor has changed behaviour rather than only where the state lives.